Today an SSL socket can only negotiate TLS from the start of a connection. This rules out HTTPS through an HTTP proxy, where a plain CONNECT exchange comes first and TLS begins afterwards on the same connection. The HTTP client should be able to fetch https URLs, including through such a proxy.

TCustomSslWSocket runs its client handshake only as part of Connect, and Dup takes over a connected handle only when SslEnable_ is set. Neither helps a connection that has to speak plain text first, as with a proxy's CONNECT. I want a public StartTls that starts the client handshake on the connection as it stands, whatever SslEnable says. It refuses with RaiseSocketException unless State_ is wsConnected, SOCK_STREAM, and neither SslRunning() nor Negotiating(). It sets Server_ false, calls PrepareContext(false), and reports a failure through FailHandshake(SslErrorSetup, ...). Otherwise it calls StartSession(false), so completion is reported the same way as for Connect: OnSslHandshakeDone, then OnSessionConnected.

Elsewhere, THttpCli has to accept https, both as a scheme and as a relocation target, and still refuse schemes like ftp. The existing test therefore moves to ftp. TinyproxyServer gains a connectPort so tests can limit where CONNECT may go. Tests should check that StartTls is refused on a closed or already-TLS socket, and that HTTPS fetches work both directly and through tinyproxy.